The synth's headers describe their contracts in loose, uneven prose, and each relies on `#pragma once`. Every header should state its usage, ownership, threading and failure behaviour in the same labelled order, so a reader finds each answer in the same place. Each header should also guard against double inclusion in the portable, standard way.

The DSP header's top comment mixes the determinism story with a one-line summary: plain records, no allocation, no failure paths, called from the renderer's single thread. It says nothing about how a DspRng or DspSvf is used. It uses `#pragma once`. Its siblings (wav, synth, score) have the same loose shape, so I want one layout across all of them, with Usage, Ownership, Threads and Failures paragraphs. Usage says the functions are pure, a DspRng is seeded by its caller and stepped with dsp_rng_*, and a DspSvf is tuned with dsp_svf_set, then stepped one sample at a time with dsp_svf_step. Ownership says the records belong to the caller, a voice or a bus, and nothing is allocated. It also notes that a zero-filled DspSvf stays silent until tuned. Threads says the renderer's single thread and nothing shared. Failures says none, with out-of-range arguments clamped as each line documents.

I'm replacing `#pragma once` with a named include guard, QUILLMERE_SYNTH_DSP_H, closed at the end of the file. This follows the same QUILLMERE_SYNTH_*_H pattern in the other headers. A named guard is standard C++ and does not depend on the compiler.

No behaviour changes here. The build, plus a check that each header still compiles when included twice, should be enough. The zero-filled-is-silent claim is worth a look against dsp_svf_step before I commit to it in the comment.